Cancellation is reported differently by each cancellable operation in the launcher. The launch pipeline treats it as a success value, the captcha as an empty token, downloads as a "paused" text, and the mod client roads have their own type. One consistent way to report a cancel is wanted, so callers cannot mistake a cancel for a success or a failure.

Right now connect_to_server checks whether run_launch_pipeline gave an error. If it did, it turns that error into ConnectFailed, using its text when `shown` is set and CONNECT_FAILED_TEXT otherwise. A success that holds LaunchEnd::cancelled becomes Cancelled, and any other success becomes Connected. So a cancel travels down the success path, and every caller has to remember to look inside the value. The captcha and game-file transfer each encode a cancel in their own way too. With the shared Cancelled type and the Cancellable alias, a cancel lives on the error side only.

Here the pipeline's error becomes a variant of LaunchFailure and Cancelled, and a plain success means Connected. The order of the checks matters: success first, then Cancelled, then LaunchFailure with the same `shown` fallback as before. The follow_client tests need updating so that a wait ended by the token is asserted as a failure holding Cancelled. Failure texts should now be read through std::get on LaunchFailure.